Today the application cannot tell whether the data has been edited since it was last opened, saved, created or read from a radio. New asks a blanket "data will be replaced" question even when nothing has changed. Open and opening a recent file ask nothing, so edits are silently lost. The application should know when there are unsaved changes. Before replacing the data it should offer to save, discard or cancel, and when nothing is unsaved it should not ask at all.

Right now Document only keeps path_. Nothing records what the data looked like at the last load or save, so FileCommands can only ask an unconditional OK/Cancel question on New, and it asks nothing on Open, OpenPath or OpenRecent. Editors write into data objects, and the image only changes when StoreAll runs. So a dirty flag set by every editor would be easy to miss in one of them. I'd rather keep a snapshot of the image as last known and compare it with the image a save would write now. To produce that image I run container_.StoreAll(), copy the result, and then put the previous image back, because bytes that no data object maps must survive untouched until a real save.

The snapshot has to be refreshed in New, OpenFile and TakeRadioImage, in RadioCommands::Read after LoadAll, and after a successful Save or SaveAs, where the image just written becomes the baseline. It must not be refreshed when a write fails. The snapshot starts as a blank image. Before comparing, FileCommands needs to commit any pending edit and store the editors, and Yes should go through Save, which may fall through to Save As. OpenPath goes through the check, but Open checks once and then uses the unchecked path so it does not ask twice. Tests should cover two things: New asks nothing when nothing has changed, and after an edit it asks the unsaved question with Yes/No/Cancel, where Cancel keeps the data and No replaces it. The window-title expectations also need to change now that the title carries the modified marker.